When tide exits with an error while listing locations, the user sees only "Unable to get the location list" and nothing about why. A typical cause is a value in ~/.xtide.xml that XTide rejects, or a missing harmonics file. tide has already written its fatal error into the listing file, but that text is thrown away. The message should keep its current opening and then add tide's own explanation as one readable line, leaving out the disclaimer banner, so users can fix the problem themselves.

Today Event_Completed handles a non-zero exit status by emitting the fixed text "Unable to get the location list" and then HaveLocations. It never looks at the bytes it has just read from the listing file. Because tide's error output goes into that same file, the reason is already in hand. The over-limit path builds the same opening by hand, so I'll pull that text into one shared constant. I'll add a static FailureMessage(listing) so the extraction can be tested on plain bytes, without a process.

The error sits before the "Location list generated" marker line, when there is one, so I cut the listing at the start of the marker's line. I check both '\n' and '\r' to find that line break. I only search the first 64 KB: the banner is about 1.3 KB and an error is well under 1 KB, so a huge listing never gets scanned. The text is decoded with TideOutputReader::OutputText, CR and CRLF are normalised, and TideRunCheck::WithoutBanner removes the disclaimer and the "Indexing ..." line. Each remaining line is trimmed, empty lines are dropped, and the rest are joined with a single space. If nothing is left, the plain text is returned. Anything longer than kErrorChars (1000) characters is cut and ends in "...".

The header comment has to describe the new text. In the test harness, the check that recognises this Error before HaveLocations must become a prefix match, since exact equality no longer holds. Tests should cover the exact one-line output for a rejected gl value and for a missing harmonics file, input with and without the marker, banner-only input, and truncation. A window test should show the status line with the reason.